The diagnosis line that explains a failed comparison prints addresses and byte values as bare uppercase hexadecimal, for example "la 1A3F" or "valen FF". Nothing marks these as hexadecimal, so "0100" can be read as decimal. Other messages around it, such as option errors that say "hexadecimal con 0x", may want a marker on hex numbers. Callers should be able to ask for a prefix on every hex number in this line, such as 0x. Existing callers that pass nothing should get exactly the text they get today.

Today `diagnose` takes the compared bytes and the `prom` flag. It builds its line from three sources. `everyByteAlike` reports when every byte read is FF or 00. `notErased` and the line checks give text of their own. The final fallback, `summary`, lists the single differing address or the runs of differing addresses with the first one. All hex text goes through the local `hex(value, digits)` helper, which zero-pads to the given width and uppercases. Width is 2 for a byte, and for addresses it is 4 or 5 depending on whether the last mismatch is above 0xFFFF. No prefix is ever added, and the caller has no way to ask for one.

The simplest fix is to change `hex` itself to take a prefix and prepend it. Then each caller that formats a number passes the prefix along. A global constant or a hard-coded "0x" is the other option the helper suggests, but that would change output for every caller at once, and some callers may want the plain form. So I add a `hexPrefix` parameter to `diagnose` and default it to an empty QString in the header. Every existing call keeps compiling and keeps producing identical text. The header comment should also say that hexadecimal numbers carry hexPrefix.

The prefix has to reach `everyByteAlike` and `summary`, since those are the only places here that call `hex`. In `summary` that covers three things: the single-address form, both ends of each run, and the "desde la %2" first address. The prefix goes on each end of a run separately, so a run reads "0x0100–0x01FF" rather than having the prefix only once. `addressLine`, `dataLine` and `notErased` don't call `hex` in the lines I'm touching. Whether they print hex in some other way still needs a look before I can say the prefix covers every number. The digit count stays independent of the prefix, so padding is unchanged. The run list still cuts off after kListedRuns entries with "…". Both the padding and the cutoff are unaffected by the wider strings.

One edge case is QString::arg. The prefixed value is built before it is substituted, so a prefix containing "%" would not be reinterpreted in `hex` itself. It does pass through the later `.arg` chain in `summary`, though, so I would keep prefixes to plain text like "0x". Another is the empty default: prepending an empty QString is a no-op, which guarantees the old output.

Tests should check three things. First, `diagnose` with no prefix still gives "la 1A3F"-style text and "valen FF". Second, with "0x" it gives "0x1A3F", "0xFF", and runs with the prefix on both ends. Third, the 5-digit width still applies above 0xFFFF, and the prefix doesn't disturb the count of runs or the "…" cutoff. The command-line side that calls `diagnose` probably needs updating to pass the prefix it wants, and that caller should be checked separately.